Purging pending input on a serial port handles characters that trail a reply badly. The purge should take stray bytes as they arrive and finish once the line has been quiet for about 20 ms after the last one, not a whole extra window later. Afterwards nothing may be left to read. To build this, each serial backend, on POSIX and on Windows, needs a read that returns at once with whatever is waiting. With nothing waiting, it should wait at most a given time for a first byte, and it must leave the port's configured read time-out unchanged.

Every read the backends offer today runs under the port's configured read time-out. That value belongs to the port and is shared state. The purge probably has to drain through that path, so it cannot ask for "what is there now, or one more byte within 20 ms". Changing the time-out with SetReadTimeoutMs and then restoring it would work, but it disturbs a setting other code relies on. On POSIX that detour isn't needed. I'm adding a separate entry to SerialBackend, placed right after Read, so both the POSIX and Win32 tables must list it in that slot.

On POSIX I try ::read first and return straight away with anything it gets, without waiting to fill the buffer. EAGAIN or EWOULDBLOCK means nothing is waiting, which assumes the descriptor is non-blocking, and that is worth confirming. I then poll for the remainder of a deadline taken from firstByteMs, using RemainingMs. EINTR is retried, and any other error from read or poll is a failure. A zero-byte read from a non-terminal is end of file, so I return at once with nothing. On a terminal, a zero-byte read can simply mean no data, so I keep waiting. If poll wakes without POLLIN, the other end has hung up with nothing left to read, and I report failure. An empty buffer returns true immediately. On Windows the wait has to go through COMMTIMEOUTS, so that backend saves the time-outs, sets the "return on first byte" combination, reads, and restores them.

The tests should cover three things. Bytes already waiting come back at once, even with a long first-byte wait. An idle line waits roughly the requested time and returns zero bytes. The port time-out afterwards is still 1000. For the purge, bytes trickled in every 5 ms should end it between 20 and 120 ms after the last one, and a zero-wait read afterwards should find nothing.